Rebuilding the stock index reads every .stk file in the Stock folder into memory, however large it is. A stray file of gigabytes makes the rebuild allocate and read all of it. Such a file should be left out of the index, with a note naming it and the size limit, while the other files are still indexed.

Today StockFolderScan::ScanFolder calls platform::ReadMappedFileAt for each indexable entry. That function opens the file with OpenRegularFileAt, which already reports its size, then asks ViewSize and buffer.Room for that much memory and reads it all. Nothing caps the size. Checking the size separately in the scanner would mean a second stat or open, racing with the read. It is simpler to give ReadMappedFileAt a largest limit and a tooLarge out-flag and compare once the size is known. When the file is too large it returns nothing and shows no message, so the scanner can add its own note in the form "'path' skipped: it is larger than N bytes". The limit goes in a constant of 256 MiB, far above any real definition file. The comparison is strictly greater-than, so a file of exactly the limit is still read.

Every caller of ReadMappedFileAt needs the new arguments, and the FileBuffer test should check that tooLarge stays false for ordinary reads and becomes true when the limit is lowered. For the index test I truncate a file to 4 GiB, sparse so it takes no disk space. The test then expects only a.stk in the index and exactly one note giving the 256 << 20 figure.